AccordPointsDb gives the SIR of the mean interference of the two estimates, and it returns +infinity for identical answers. That doesn't match the sources' mean SIR used elsewhere, and an infinite result is awkward to compare or test against. It should report the mean of the per-estimate SIRs in dB, kept finite for identical answers.

Today AccordPointsDb sums, for each row, the ratio min(e0, e1)/max(e0, e1) of the two energies weighted by the powers. It then returns -10·log10(sum/2), or NaN when the sum is NaN. The result is the SIR of the averaged interference, so a single poor estimate dominates it. When both answers match exactly, each ratio is 0 and the result is +infinity. Instead I'll turn each row into its own SIR in dB and average those, which gives the sources' mean SIR. Taking the log of a zero ratio would be infinite, so I clamp the ratio from below at 1e-30. That caps each estimate at 300 dB.

NaN still has to propagate. A NaN ratio makes std::max return its first argument, and the log then carries the NaN through, so the isnan check on the sum still works. I'll update the header comment to describe the mean SIR and the 300 dB cap. The tests should expect about 300 for identical answers, including the swapped ones, instead of INFINITY. The near-match case's bounds probably need rechecking under the new measure.